Reading a key file currently takes its whole first line, however long it is. A huge file with no line break is read entirely into memory just to be refused. Only a bounded start of the key file should be read, and the password is still its first line.

ReadKeyFile first checks that the path is a regular file. It then calls std::getline on the stream, so a key file whose first line runs for gigabytes is pulled into memory in full before CheckPassword rejects it for not being eight characters. Since a valid password is only eight characters, I read a fixed block of kKeyFileReadBytes (4096) with in.read and shrink the string to gcount(). I take everything before the first '\n'. I zero the tail past the line before resizing, so the unused bytes do not stay behind in the string's buffer. The existing trailing '\r' strip and CheckPassword stay as they are.

Edge cases: a file shorter than the block, an empty file, CRLF endings, and a newline only after 4 KB. In that last case the whole block is the candidate and CheckPassword refuses it. The header comment and the new constant change with this. Tests should pin down a CRLF key file read correctly and a large file with no newline refused by CheckPassword.